The library's headers are included by bare paths like "security/dfe_ssl.h", and its types live in the global namespace. That makes them collide easily with other code once the library is embedded in another project. The library's headers should sit under a project-specific include prefix, and its symbols should sit in a project namespace, so consumers can use it without clashes. The tests should follow the same convention.

Today this test file includes "security/dfe_ssl.h" and "util/excecoes.h" as bare paths. Its anonymous namespace sits at global scope, so the test code reaches types like the TDFeSSL facade and the exceptions unqualified at global scope. The library sources and the test fakes (TXmlSignGravador, THttpGravador, TCryptoMemoria, TFacadeComDubles) are moving under a nivranfe/ include prefix and into namespace nivra. This file has to move with them. Otherwise its unqualified names stop resolving once the library types leave the global namespace.

I could sprinkle nivra:: qualifiers or add a using-directive. Wrapping the whole file in namespace nivra, with the existing anonymous namespace nested inside, matches what the other tests and fakes do and keeps the test bodies untouched. The library includes get the nivranfe/ prefix. The tests/fakes includes keep their paths. The build's include directories probably need a look so that nivranfe/… resolves. Gtest TEST macros work inside a named namespace, so the existing tests should simply compile and pass unchanged. That is the check to rely on.